After sign-in, the portal page does not start loading until the check that runs after sign-in comes back. The user then waits for the page on top of waiting for the check. The page should load in the background while the check is still out, so it is ready or nearly ready when the window appears.

Today OnSignedIn has one branch that calls EnterSignedIn and then SetTrayOnline(false). In the other case it only leaves the check in flight. The ContentPages object, which holds the portal page, is built in EnterSignedIn, just before setEnabled, show and the layout anchoring. So nothing loads until the answer arrives. Calling EnterSignedIn earlier is not an option, because it moves, enables and shows the window. I only want the pages to exist early, parented to clientArea_ and hidden along with the window.

My plan is to move the creation into a small helper that builds pages_ only when it is still null. I call it at the end of OnSignedIn and have EnterSignedIn call it too. The existing branch gets an explicit return so it does not reach the new call. The guard matters because EnterSignedIn runs after the early creation and must reuse the existing pages rather than build a second set. I still need to check whether sign-out or teardown resets pages_ to null. If it does not, the guard could keep pages tied to an old session. The helper also needs a declaration in the class. A test should show that exactly one ContentPages exists after the check answers, that it exists while the check is pending, and that EnterSignedIn anchors that same instance.